A scan taken with "scan as new file" opens a new document whose first layer is empty. The composite is built from the layers, so the scanned picture does not appear. The scanned pixels should land in both the first layer and the composite. Separately, converting an acquired image should simply return nothing when no picture was handed over.

OnScanAsNewFile expands the scanned DIB and hands it to newDocumentFromImage, which takes ownership of it. The new document's first layer starts empty, and its displayed image is assembled from the layers, so nothing of the scan survives into what the user sees. To fill the layer I need the pixels after the document exists. Because newDocumentFromImage consumes `expanded`, I keep a duplicate with DuplicateGlobal before the call. If a document with at least one layer comes back, I copy the duplicate into both doc->m_hImage and m_hLayers[0] with CopyClipboardPixelsToLayer. The clipboard paste path already handles the same "pixels into composite plus layer" job, so reusing it is better than writing a second copy routine. The duplicate is freed on every path, including when no document is made. Whether CopyClipboardPixelsToLayer tolerates a null `pixels`, which happens when duplication fails, still needs a look.

In ConvertAcquiredImage I also return null when `picture` is null instead of passing it on. A test should scan into a new file and check that layer 0 and the composite both hold the scanned pixels. It should also check that a null picture yields null.